The JPEG writer tests each repeat the same steps to check that a written file decodes with libjpeg: decode it, check the width and height, and compare the PSNR against a floor. The copies have drifted apart. The scan-splitting test never checks the decoded size. Where a size check exists, the PSNR comparison still runs after a size mismatch, so it compares rasters that do not line up. I want one shared check that every such test uses. It should report a decode failure, a size mismatch or low fidelity clearly, and still let a test go on to inspect the decoded pixels.

Three tests in this file decode what `EncodeOwn` or the writer produces. They do it by hand, calling `DecodeImage` with an error string and then `ASSERT_TRUE(decoded) << error`. Two of them, the good-quality test and the edge-MCU test, compare the width and height with literals such as 320 and 240 or 641 and 481, then require a PSNR of at least 30.0. `LargeLuminanceFactorsSplitTheScans` checks only a PSNR of 25.0 and skips the dimensions entirely. The size checks are `EXPECT_EQ`, so they do not stop the test, and `Psnr(picture, *decoded)` then runs on rasters of different sizes. What `Psnr` does in that case still needs a look, but its result cannot mean anything there. That is the real gap, alongside the duplication.

I'll add one helper that takes the file, the source `Raster` and the minimum PSNR. It compares the size against `picture.Width()` and `picture.Height()`, not against repeated literals, and it computes PSNR only when both dimensions match. gtest's `ASSERT_*` macros only work in functions returning void. I want to give the decoded raster back, so I can't use them inside the helper. Instead it calls `ADD_FAILURE()` with the libjpeg error text and returns `std::optional<Raster>`, empty when decoding fails. That means adding the `<optional>` include. The other option would be an `AssertionResult`-style predicate, but that would throw away the raster that the edge test needs for its pixel checks.

Callers then shrink to one line. Tests that only care about decodability wrap the call in `EXPECT_TRUE`. The edge-MCU test keeps its result and uses `ASSERT_TRUE(decoded)` before it reads `ColourAt(640, 480)`, so an empty optional never gets dereferenced. A side effect worth keeping is that the scan-splitting test now checks dimensions too, which it never did before. A size or PSNR failure is recorded by the expectations inside the helper, while the returned optional still holds a value. The outer `EXPECT_TRUE` therefore only adds a failure of its own when decoding fails, and the messages don't pile up.

The behaviour to pin down is simple. A file that decodes with the right size and enough fidelity produces no failures. A decode error produces a failure that carries libjpeg's message. A size mismatch reports both dimensions and skips PSNR rather than computing a number that means nothing. The existing thresholds of 30.0 and 25.0 stay as they are, and so do the scan-layout and pixel assertions around them.